Merging two dicts is slower than it should be when the second dict is large and flat. Every string key is looked up in the result before it is stored, even when its value is a plain built-in that can only overwrite. Results must stay exactly the same.

Today `merge_dicts` shallow-copies `d1`. For every item of `d2` it calls `lookup` on the result to fetch any existing value, and only then decides between storing and merging. That final decision depends on the incoming value being a dict. So when the value is an exact `str`, `int`, list or similar non-dict built-in, the lookup cannot change the outcome and only costs a second hash-table probe per key. I want a fast path that stores directly with `PyDict_SetItem`. It applies only when the result is an exact dict, the key is an exact `str`, and the value passes `is_common_builtin` without being an exact dict. Dict subclasses and other user types still take the normal route, and so do other key types.

The restriction to exact `str` keys matters. The skipped read could only run user code through the `__eq__` of a colliding key of another type, and the store asks that same comparison anyway, so no observable behaviour is lost. The fast path returns 1 on success and -1 on failure. I assume this matches what `each_item` expects from the rest of the callback, but that still needs a check. Tests should cover these cases. A scalar in `d2` replaces a nested dict in `d1`. A dict value still merges recursively. A value of a dict subclass is still handled by the old path. Non-string keys behave as before.